Drawing with a tool while Shift is held (rectangle, ellipse) or drawing a text box can end with a frame that does not sit where the drag started or does not take its width from the pointer. Whatever constraint is in play, the press point should be the top-left corner and the pointer's horizontal distance should set the width, the same as a free drawing. With Shift, the shape should come out square.

Today compositionPointFromEvent gives a tool either the grid-aligned point or the raw point. I am changing it so that with the grid off it also pulls the point onto shapes and guides through the selection's snapRectForRect. That same function feeds the rectangle, ellipse and text tools. A Shift constraint keeps the kind's ratio, and a text box keeps its own height. Both of those paths work out the frame from the press and the current point, so they are probably the ones most likely to go wrong if the anchor drifts or the size is taken from the wrong corner. I want a test that fixes this behaviour in place before and after the snapping change.

I will write one table-driven test rather than three near-copies. The cases are r and e with Shift, and t without. Each case drags, then advances 0.2 so the drawing finishes, and expects exactly one new shape. It checks that the frame's origin is the press point and that its width equals the pointer's x minus the press x. Height is only required to be positive, because a text box picks its own height. When Shift is set, the height must equal the width. After each case I end the turn and undo, so the next case starts from a clean page.